The program can only work on the single game it picks at start-up. Users cannot open another game, start a new one, save the current game under another name, or get back to games they used recently. Nothing stops two copies of the program from working on the same game file at once. We want switching games to be possible while running. Before leaving unsaved work, the user should be asked. A game already open in another copy should be refused with a clear message. A recent game whose file has disappeared should be reported and dropped from the list.

Right now `startUp` does everything itself. It builds a `GameStore`, opens it, moves it into `m_store`, and hands `m_history` two lambdas that capture the raw store pointer `current`: the cut listener and the turn loader. That is fine when the store is set once for the whole run. It stops being fine once the store can be replaced. After a save under another name, those lambdas would still call the old, destroyed store. So the first step is to pull the body into a private `load` that `startUp` delegates to. The history callbacks will go through `this` and `m_store`, so they always reach whichever store is current.

Because `load` can now run on a controller that already holds a game, it has to reset per-game state. That means a fresh `PuzzleEngine` and a cleared `m_conflictWord`. Failure must leave the open game alone. The lock and the new store are therefore built in locals and only put into `m_lock` and `m_store` after the lock is taken and `open()` succeeds. On success the path goes first in the recent games through `m_recent.add`.

Locking goes through a small `lockFor` helper. It maps the lock's outcome to a `StoreStatus`. `Taken` is success. `HeldElsewhere` gives the "already open in another Plimo" text followed by the native absolute path. `Failed` gives the lock's own `failureReason()` plus the path.

One edge case matters here: reopening the game that is already open, for example from the recent list. `m_lock` is still held at that moment. A plain `QLockFile` would refuse it as held elsewhere. That is why the lock side keeps a process-wide table of held locks by game key and shares them, so the same program can take its own lock again. I also want the lock folder lookup to stop making Qt warn when `XDG_RUNTIME_DIR` is unset.

The public operations build on that. `openGame` turns the path absolute and loads it. Any failure becomes a critical `Refusal`.

`newGame` appends the game suffix when it is missing. It refuses an existing name with a warning through `nameTaken` and `nameTakenMessage`, never overwriting. It then creates an empty game with the chosen look and opens it.

`saveGameAs` is the delicate one. It applies the same name check, then takes the lock on the target before writing anything. `copyGame` only reads the open store, and its callback writes the current session and history into the copy. Only after the new store opens does the controller switch to it. `copiedWith(m_history.size())` tells the new store that it already holds the whole history, and the save marker is set to `kSaved`.

`leaveQuestion` returns an empty string when there is no reference or the game is saved. Otherwise it returns a question whose "Oui" saves first. `checkRecentGame` drops a recent entry whose file no longer exists and warns about it.

The header comments need updating to say that start-up now takes the lock and records the game as recent. The menu side will need wiring to these calls, and that still needs a look.

Tests should pin down several things:
- Opening a locked game fails with the open game untouched.
- Reopening the current game succeeds.
- `newGame` adds ".mdb" and refuses an existing file.
- After `saveGameAs`, further turns and history cuts land in the new file while the old one is left unchanged.
- `gamePath()` follows the new file.
- Recent games are ordered most recent first.
- A vanished recent file is removed with a warning.